Every singleton in the SDK carries its own copy of the same creation and teardown code: a mutex, a dispatch_once token and a shared_ptr. The copies have drifted. Some take the lock around the once-call and some do not, and the network diagnoser's teardown has extra steps. I want all of these singletons to behave the same way under concurrent access and teardown, from one shared implementation. The network diagnoser must still stop its diagnosers when it is destroyed.

In TRVNetworkDiagnoser, shareInstance runs dispatch_once on gOnce without holding gInstanceMutex, takes the lock only inside the block to assign gInstance, then locks again to read it. destoryInstance moves gInstance out and resets gOnce under the lock. After the lock is released, it calls stopNetworkDiagnoser and stopContinuousPingDiagnoser on the old object. Because shareInstance does not hold the lock while it calls dispatch_once, a concurrent destroy can probably reset the token while another thread is using it. QZServerAddress and TRVSEIManager do the same job differently: they hold the lock across the once-call. Fixing each copy by hand would let them drift again. So I am putting the pattern in one templated helper, DispatchSingleton<T>, which every class uses. It has two calls: shared(factory) and reset().

This file sets a constraint on reset(). It has to hand back the dropped instance rather than swallow it. That lets the stop calls run after the helper's lock is released, which matters because stopping may block or call back into shareInstance. Other callers, such as TRVMonitorDataTransfer, just ignore the return value, and its old dropped local goes away with it. The factory has to be a callable so that classes with private constructors still work: TRVAVBaseTimer uses new, QZSwitchClassify passes a Token, and QZFileLog calls create(). Each file includes the new header, and its per-file globals go away.

Tests should check that:
- repeated shareInstance calls return the same pointer;
- concurrent first calls construct exactly one instance;
- after destoryInstance, the next call builds a fresh object;
- the diagnoser's stop methods run on the old instance, and a stop that re-enters shareInstance does not deadlock.